A durable index rebuild writes every tree page through buffered writes and only forces data to the disk at the very end. All the dirty pages then sit in the page cache, and the final flush has to push the whole file at once, so the rebuild stalls for a long time at the end. When the rebuild is meant to be durable, pages should start reaching the disk while the trees are still being written. That leaves little for the final flush. Non-durable rebuilds should behave as they do today.

Today `WriteTrees` gives each worker a `PageWriter` that buffers pages and writes them with `File::Write` when the buffer fills or on `Finish`. Nothing tells the host to write anything back until the closing sync. The rebuild options carry a `durable` setting, but it never reaches the tree-writing path. So on a large index the kernel holds gigabytes of dirty pages, and the final sync waits for all of them in one go.

I'll pass `options.durable` from `RebuildIndexFile` into `WriteTrees`, and from there into each `PageWriter`. After each buffer is written, the writer asks the file to start writeback on that byte range. This is a hint only, not a sync: the final `SyncData` is still what makes the data durable. `File` gains a virtual `StartWriteback` that returns ENOTSUP by default. The host file implements it with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which starts I/O without waiting for it. I ignore the return value. A host or filesystem that can't honour the hint is no worse off than today, and failing a rebuild over a performance hint would be wrong.

I considered calling `SyncData` per buffer, but that blocks every worker on the disk and serialises the writes. Doing nothing per buffer and tuning the final sync doesn't spread the load either. The new parameter defaults to false in the `PageWriter` constructor, so other callers keep their behaviour. The header pages, written separately with `out->Write`, get no hint, which is fine because they are small. A test should check two things. With durable on, a recording `File` sees a `StartWriteback` for the exact offset and length of each buffer written. With durable off, it sees none. A file that returns ENOTSUP must still let the rebuild succeed.